Every caller that wants a command started at once and its output collected later repeats the same start, check, spawn-thread, finish dance by hand, and the raw pid and pipe handle leak into the process library's public interface. Callers should get that behaviour from the library as one call, and the halves should stay internal.

Today countNerdFonts calls base::start for fc-list, builds a ready promise of 0 if that fails, and otherwise launches std::async with launch::async to call base::finish and count. readReadinessLater in the git code repeats the same shape, and both depend on the Started struct with its pid and outFd being public. I want one base helper that starts now on the calling thread, finishes on its own thread, and returns a future of the expected output. Then start, finish and Started can move into the anonymous namespace.

Each caller still needs its own transform of the output. Rather than spawn a second thread, I wrap the helper's future in a deferred std::async, so the counting runs on whoever waits. A start failure now comes through as an error in that future and still yields 0. One thing to check is any caller that polls these futures with wait_for, because a deferred future reports deferred rather than ready. A test should pin down that a missing fc-list gives 0 and that real output is counted.